The Search menu's "For serial number in files" item is only a placeholder and does nothing. It should open the catalogue window for searching files by serial number. Reopening it during a session should bring back the same window, with its entered serials, chosen folder and found files still there.

Right now buildMenus registers mnuSearchCatalogue through addPlaceholder, so the menu entry exists but does nothing. A CatalogueWindow class exists in the exchange module, and it takes the app context and a parent. I want to wire the menu item to a MainWindow member that creates the window lazily on the first click, keeps the pointer in m_catalogue, and on every call shows, raises and activates it. I could make a new window on each click, but then the serials, folder and results would be lost between uses. Holding one instance keeps that state for the whole run.

I'm making it a public method that returns the window, so tests can get hold of the window and check its state without going through the menu. The header only needs a forward declaration. The include goes in the source file, next to the other window includes. A test should check that triggering mnuSearchCatalogue twice returns the same pointer, and that the window is visible after each call.